The Python binding layer is welded to one core library. It reports problems through the core's error type and error kinds. It keeps a hand-written list of the core classes it may bind. It stores each class's Python type in a process-wide static. It also parses every method's text signature, such as ($self, name, algorithm="sha256"), when a class is created. This means the layer cannot bind another module's types, and its class lookup outlives any single module instance. The goal is a self-contained boundary: its failures are Python exceptions, its classes are looked up in the module's own state, and any value type can be bound by declaring it. Argument binding and error messages must behave exactly as they do today.

Right now every bound function has a Registered<Fn> holding a Signature that parse_signature builds from a text signature. Parameter names are std::string, and the default is an optional std::string. The call trampolines call_method and call_getter check the receiver through Class<Receiver>::type. That is a static set once per process, and kBoundClass allows it only for StringInterner, Entity, Collection and Frame, so the boundary forward-declares core classes and includes the core's error header. Conversion failures are core Errors with an ErrorKind, which raise() later maps back to Python exception types.

I want the dependency to run one way only. Failures become Python exception types straight away, a Failure holding the PyExc_* object and a message, carried in PyResult. Class objects come from per-module state: type_of<T>() reads boundary_state().types at the slot given by ClassTraits<T>. Any module can specialise ClassTraits with a name and a slot, and the BoundClass concept takes the place of the closed list. I considered keeping the static Class<T> and just loosening its guard. I reject that, because a static type pointer is still one per process and would go stale with a second module instance.

For signatures, parsing text at startup is work that can fail at import time for no good reason. I'll declare parameters directly instead, as a name and an optional default, both const char*. These live in a Binding with the qualname used as the error prefix. The Binding also stores where the function's interned parameter names start in the module's list, so keyword matching can probably compare interned strings rather than build std::strings per call. The Binding stays plain C++, because it is a static that outlives the interpreter, so it must not hold Python objects. binding_of<Fn> replaces Registered<Fn>.

A few details need care. default_of for a text now builds its string_view directly from default_text. That is valid only if bind_arguments leaves a slot null exclusively when a default exists, and the declaration has to enforce that only texts carry defaults. Any other type asking for a default is a bug on the binding side, so it should raise SystemError rather than RuntimeError. The slot array in call_method can be sized by arity alone, because arity counts the receiver, which takes no slot, so the array is never empty. call_static keeps the +1. In convert_and_call, a short-circuiting && fold can replace the converted flag, so conversion stops at the first bad argument, as before.

Other parts must follow. bind_arguments has to be rewritten against Binding. raise, raise_for_argument and raise_from_pending probably move next to Failure. Class creation must fill binding_of<Fn>, including first_name and the interned names, and must register types into module state. Converters, conversion_error and Borrowed::acquire switch to PyResult and Failure. call_new can use Py_NewRef when it builds kwnames.

Tests should pin the behaviour that must not move. Omitted text arguments take their defaults. Keyword and positional binding both still work. A wrong receiver gives "'int' object cannot be converted to '…'" using the class's Python name. Re-entrant borrows raise RuntimeError with "Already borrowed" or "Already mutably borrowed". A bad argument reports "argument 'name': " ahead of the TypeError. Finally, keyword arguments passed to a constructor still reach the right parameters.